When a frame is exported as GIF, a true-colour frame always gets the popularity palette: 8 fixed colours plus the 248 most frequent, with low colour bits dropped. On camera footage this gives visible banding. Even a frame with only a handful of colours does not keep them exactly. Users want a choice of a quality palette that fits 256 colours to the frame and keeps every colour of a frame that has at most 256. They should be able to pick it with `--palette quality` or `Palette=Quality` in the settings file. Frames that already carry a colour table must come out unchanged, and popularity stays the default.

Today `WriteGifFrame` handles a true-colour frame one way. It writes a TGA to the temporary path and calls `QuantizeBgrRowsToGif` with the DIB's BGR rows. Frames with a colour table go straight to the encoder with their own table. I mean to keep that second route exactly as it is. The palette choice only makes sense for the quantised route. So the plan is a mode enum that `FrameWriteJob` carries, defaulting to popularity. `WriteGifFrame` then passes the same width, height and row source either to the existing quantiser or to a quality quantiser. I considered just replacing the quantiser, but popularity output is what existing users and tests expect.

The mode also lives in `ExportSettings`. `LoadSettings` reads a `Palette` key and parses it case-insensitively as "popularity" or "quality". An unknown or empty value leaves the setting alone rather than failing. The host gains `--palette`: `takesValue` needs to know it takes a value, and the usage and help text need to mention it. The Setup dialog neither shows nor saves the setting. Wherever the export builds its `FrameWriteJob`, it probably has to copy `exportSettings.palette` in, and I still need to look at that spot.

This test fixture resets `exportSettings` in `TearDown`, so it must now put the palette back to popularity. Otherwise a test that sets quality would leak into later tests. The temporary TGA must still vanish after a quality write, as it does after a popularity one.

The test should pin down two things. First, a 33×7 24-bit frame with four colours written under quality decodes so that every pixel maps through the colour table to its exact source colour. Those colours include pairs such as RGB(4,8,13) and RGB(5,9,14), which differ only in low bits that popularity would merge. The test should also check that no temporary file remains. Second, for every non-24-bit frame case, writing under popularity and under quality gives byte-identical GIFs, which shows that colour-table frames ignore the setting.